In the unbounded-ray test, the third LP model is written as two adjacent string literals that join into one array element. A reader, or a compiler warning about implicit concatenation in array initializers, can take it for two elements or for a missing comma. The model should read unambiguously as a single element, and its text should not change.

The `models` array in RayOfUnboundedModelsImprovesAndStaysFeasible has three LP strings. The third is long, so it is split over two lines as adjacent literals with no comma between them. Adjacent literals concatenate in C++, so the array has three elements and the model text is correct. But the form looks like a forgotten comma, and some compilers' missing-comma or string-concatenation checks flag exactly this pattern in initializer lists. The risk is that a later reviewer "fixes" it by adding a comma, which would split one model into two broken ones.

I am wrapping the two literals in parentheses. That makes the concatenation explicit and usually quiets those warnings, and the resulting string is identical. Joining the text into one very long line would also work, but it reads worse. Nothing else needs to change. The test already covers all three models as it stands.